When the network interface stops while several connections each hold sessions that have been fed frames, sessions still waiting for a scheduler thread can start a turn after the stop has begun. Their answers have nowhere to go, since the connections are closing. The stop may also end up waiting on other connections' turns, not just the ones already running. The wanted behaviour is that once a stop begins, no session on any connection starts a new turn, and the stop waits only for turns already in progress. This should be pinned by a test with more than one connection.

The stop probably tears connections down one at a time. Each connection stops its own sessions and waits for their running turns. While it waits on one connection's held turns, sessions of another connection are still queued on the scheduler, and they may start as soon as a thread frees up. A client that clears or leaves with many sessions has the same shape of problem, so the fix should probably be shared with that path. Every session across all connections has to stop taking turns before any waiting starts. Withdrawing and then waiting per connection would leave the later connections' sessions free to run in the meantime.

To test this at the interface level, I log in two peers and create, on each, as many sessions as the scheduler has threads. I queue that many held engine turns, feed every session a frame, and pump until every thread is in a held turn. At that point the other sessions, `running` of them per `WaitingWorkers`, are still waiting. A releaser thread waits until nothing is waiting any more, or until `test::kPatience` runs out, and then releases the held turns. Meanwhile the main thread calls `StopNetworkInterface`. If the stop withdraws everything first, the waiting count drops to zero while the held turns still block. The releaser then frees them and the stop returns with exactly `running` frames decoded.

If the stop withdraws one connection at a time, waiting workers remain. The deadline then bounds the test rather than letting it hang, and once the held turns are released the leftover sessions would probably decode too. That would push `Decoded()` past `running` and fail with "turns started after the stop began". The test needs `<vector>` and `<memory>` to hold the peers.